Collecting a large archive holds far more memory than the messages' texts need. Every collected record is a separate object with its own heap strings: subject, sender, recipients, attachment names, display texts and a full copy of its folder path. That costs string overhead and a separate allocation per text, for every message. The collection should hold those texts compactly and store each folder path once, so memory grows with the text actually kept. Grouping for duplicates and the memory bench should read this compact form directly. Callers that want a few editable records must still be able to get them.

Today `CollectPstMessagesWith` fills a `std::vector<CollectedMessage>`. `ReadOneMessage` reads each item into a record and then calls `shrink_to_fit` on seven of its strings, so no text keeps the spare room of the buffer it was built in. `Collector::Keep` moves the record into a per-folder vector. `Deliver` reserves the exact total, then walks the folders in walk order, writes `folder->path` into every record's `folderPath`, numbers the records with a running counter, and moves them out. The concurrent path also copies each record in `Take` so that it lives in the walk thread's heap rather than a helper's.

The cost is in the shape of the data. Each record carries eight `std::string`s. Each one longer than the inline buffer is a separate allocation with its own allocator overhead, and the folder path is repeated for every message in the folder. Trimming capacity and copying records between heaps only work around this. What I want is a collection that owns one arena of text, keeps a small fixed part per message that points into it, and stores each folder path once.

The header will declare a `CollectedMessages` type that the collector targets. In `Keep` I pack the record's texts into the arena as soon as the message is read, and keep only the fixed part per folder until the walk knows each folder's place. `Deliver` then moves the packed collection out, reserves `total` records, registers each folder once with `AddFolder`, and appends its records with that folder index. The running number presumably comes from `Append` now, and I need to confirm it still counts 0, 1, 2, … in walk order. Packing at once makes the `shrink_to_fit` loop pointless, and it makes the copy in `Take` unnecessary too, because nothing of the record outlives the hand-over. So both go, and the comments that explain them are rewritten. Packing happens only on the walk's thread, through `Keep`, so the arena needs no locking.

I could have kept the vector and only pooled the strings, or interned the folder paths. Either keeps the per-record string headers and still needs a read-only discipline. A dedicated read-only collection gives views for reading, and that is what the heavy consumers want. Duplicate grouping should take `const CollectedMessages&`, build keys from `messages.View(i)`, and have `HasKeyValue` work on a `CollectedMessageView`. `BuildDedupKey` on a single record can go through `ViewOf`. `HasKeyValue` used `NormaliseSubject` on a `std::string`; with a view I build the normalised subject through `AppendNormalisedSubject` instead.

Some callers hold a few messages and change them, and the compact collection is read-only. So I keep the `std::vector<CollectedMessage>` overloads as thin wrappers. Each clears `out`, collects into a local packed collection, reserves `packed.size()`, and pushes each `packed[i]` as an owned record. The packed overload keeps clearing `out` at the start, as before. The bench changes as well: its hand-rolled `CollectedKiB` estimate of string capacities no longer applies, so it reports `HeldBytes()`, and after `clear()` there is no `shrink_to_fit` to call. Other callers of the vector API probably need a look to decide which form they want.

Tests should pin down that both overloads give the same records as before, in the same order. That means every text field, the folder path, `indexInFolder` and a `runningNumber` that increases across folders in walk order, with any helper count, including zero helpers. Folders without any read messages must not leave a spurious entry, and a message whose read faults must still be dropped. Dedup grouping over the packed collection must produce the same groups as it did over the vector. That includes the case where the only enabled criterion has an empty value, which must still form no group.